When the store cycle fails, the report in the message box and the log names only the action that failed and then the server's raw response code and text, for example "konnte die Datei c.pdf nicht vom FTP-Lager abholen" followed by "Server-Response: err-code: 48". Users cannot tell from that whether the server refused the request, refused the login, lacks the folder, or dropped the connection. Each such report should carry one plain-German line right under its own text that says what went wrong. The reports should look the same for FTP and SFTP stores, in the polling cycle and in the settings' connection test.

Today a cycle report is the failing step's sentence, a blank line, and then "Server-Response: err-code: N, '…'". The end-to-end store tests check exactly that start for four cases: a failed download, a wrong password, a missing base folder, and a delete the store refuses. The wrong-password test also counts the log file growing by three lines for the one multi-line log entry. The connection-test dialog does the same thing in a shorter form: "Error: " plus the text, then the response on the next line.

The failure code is already in hand at every call site, so the reason can come from it. The client can map the code of the failing call to a sentence, and the report inserts that sentence as its own line between the step's text and the blank line. If no sentence exists for a code, the line is left out. That way unknown codes do not produce an empty line. I prefer this to parsing the server's response text. The response differs between FTP servers and the SFTP component, and it stays in the report anyway for whoever needs the detail. Passing the code explicitly, rather than having the client remember the last failure, keeps the reason tied to the call that actually failed. The certificate question then reads its reason the same way.

The awkward part is that the same logical failure yields different sentences on the two protocols. Over FTP, a refused download, a refused delete and a missing folder all come back as a server refusal, "Der Server hat den Auftrag abgelehnt." The SFTP component can be more specific: "Der Server verweigert den Zugriff." for access, "Die Datei oder das Verzeichnis gibt es auf dem Server nicht." for a missing folder. A wrong password reads the same on both ("Anmeldung abgelehnt: Der Server nimmt Benutzer oder Passwort nicht an."), even though the raw codes differ (63 against 2).

So in the parameterised end-to-end tests I want a small fixture helper, `Refusal(sftp)`. It returns the FTP refusal sentence when the store is not SFTP, and otherwise the SFTP-specific sentence the test passes in. Each expected prefix becomes: the step's text, a newline, the reason, a blank line, then the server response. The wrong-password case needs no helper, since its sentence is shared; there the log now spans four lines of the file instead of three. The first-line check there still compares only up to the first newline, so it is unaffected.

Beyond this file, the connection-check tests expect the reason line in the dialog. One case there is the SFTP login failure with the stub component, which reads "Die SFTP-Komponente fehlt oder ist unvollständig." The remote-folder tests expect an exact text for a dropped data connection ("Die Verbindung zum Server ist abgebrochen.") and for a stubbed SFTP login refusal. A new table test should pin down the lines for refused ports, unknown hosts, no answer and wrong passwords, across FTP, SFTP and the web server check. The main-window test gains a case where a silent store holds the cycle until its time-out while the window keeps answering pings.

What the tests must pin down is the exact position of the reason: directly under the step's text and above the blank line before "Server-Response". For each protocol it must be the right sentence, and the log entry must still end with the whole box text.